The config editor overwrites autoexec.cfg or wolfconfig_mp.cfg on save without checking whether the file changed after it was loaded. A bind written by a script window, or the game's own writes, can therefore be silently lost. Before saving over a file that changed since loading, the editor should ask the player whether to reload, overwrite or cancel. Cancel must leave both the file and the editor text untouched.

Today Editorspeichern takes, besides the melder, the program list and the state, only the title and the editor text. It writes the file and knows nothing about what the file looked like when Editorladen read it. I plan to have Editortextlesen return a Dateistand alongside the text. Editorfenster keeps that as geladen_ and passes it to Editorspeichern. Editorspeichern then compares it with the file on disk and returns a result. When that result is NeuLaden, the window reloads. Comparing only the size would miss a rewrite of the same length, which is why the new test has a "same size" case. The stand has to record the content and whether the file was missing or unreadable. Several edge cases matter. A file that was deleted since loading leaves nothing to overwrite, so the save goes ahead. A file that is created while the editor thought it was absent does count as a change.

Every caller of Editorspeichern needs the new argument, and the tests in this file are among them. They save autoexec.cfg, so each one should read the file through Editortextlesen first and pass its stand. That mirrors what the editor window does, and it means these tests keep asserting their existing prompt counts instead of tripping the new question. Elsewhere, the test for a running game passes a default Dateistand, which probably matches a file that does not exist yet.